Panel 2 of the status bar shows only the last problem the recogniser reported, and it never says whether the recogniser is listening, paused, loading its model, or missing a microphone. Problems found at start-up get overwritten, and stale messages linger. Users need the panel to always show the current recogniser state plus every problem that still holds.

Right now `recognizer()` calls `showProblem(DirectSR1->takeProblem())` after each invoke. `showProblem` writes any non-empty problem straight into panel 2. So every message replaces the one before it. Nothing ever clears it. Nothing reports engine state or pause state. Start-up problems such as a missing grammar file or an unpronounceable word are therefore lost as soon as another message arrives.

I'll make panel 2 derived, not written piecemeal. A new `showStatus()` builds the text from `DirectSR1->engineStatus()`, `activateProblem()`, `active()`, `grammarProblem()` and the click state. It then appends the start-up problems, which I keep in a new `m_problems` vector in the header because they stay true. `showProblem` becomes "remember, then redraw". `recognizer()` still drains `takeProblem()`, since the recogniser's own accessors now carry that information.

Engine state changes asynchronously, so the form needs the control's status-watcher callback. The VUMeter click and configure paths also redraw the panel. Each redraw is wrapped in `skipFailure`.

Order matters: model unavailable comes first, then activation failure, then paused versus "off until the next click", then loading, then source unavailable. Tests should pin that order and check that start-up problems survive later redraws.